Previewing in a browser that is not running starts the browser twice: once when the preview activates it, and again when it then opens the address. A browser should be started only once per preview. Calls that come soon after a start should wait for that browser to answer rather than launch another copy.

Today `m_started` in TWwwDde is a bool that both Activate and OpenURL set to false on entry. OpenURL calls activate() again. A preview command runs Activate and then OpenURL, so the second call forgets that the first one just launched the browser. Its first connect fails, and openConversation starts the program a second time. The flag only covers attempts within a single call, not a pair of calls.

Dropping the reset alone would be wrong. The flag would then stay true forever, and a browser the user closes later would never be restarted. Instead I make `m_started` a QElapsedTimer that runs from the last start by this client. A start counts as "in progress" while the timer is valid and has not passed StartingMs (15000 ms). An unstarted timer is invalid, so every check tests isValid first.

openConversation skips starting while a start is in progress and restarts the timer when it launches the program. The pause between attempts in activate() uses the same window. Both resets go away. One edge remains: a browser closed within the window is not restarted until the window runs out, which I accept.

The header gains the QElapsedTimer include, StartingMs, the new member comment and an updated Activate comment. It also lowers PauseMs to 200. The remote-browser test should count starts. It expects 0 starts when the browser answers and exactly 1 when it never answers, with that row's connects expected at 13 instead of 24.